The CryptoCom 3.x engine guards its cache of crypto contexts with a bare standard mutex, while the project's other engines are being moved to one common engine lock. This engine's cache should use that same lock, so every engine's context cache is locked the same way and in one place. Callers must see no difference: the same parameters still return the same cached context, and logout flags and freeing still reach every cached context.

Today the context cache pairs a criteria string with an owned TCCom3x_DLL and protects the list with a std::mutex. GetCryptoAPI takes the lock inside GuardedOp to look up or create a context. ImportTokenLogoutFlag takes it while it calls ResetCash_Token_logout and ResetCash on every item. Free swaps the list out under the lock and clears it afterwards, so the contexts are destroyed with no lock held. The ARD token, OpenSSL and PKCS#11 engines are moving their caches, and some per-object locks, to TEngineMutex with TEngineGuard from RWSyncs.h. This engine should follow, so one lock type governs all engine caches and any later change to it reaches them all. I swap the type and the three guards and nothing else.

I keep the guard scopes as they are, and above all the swap-then-clear in Free, because a context's destructor must not run under the cache lock. ImportTokenLogoutFlag still calls into every context while holding the cache lock. I should check that ResetCash in TCCom3x_DLL does not take a lock that some other path takes before the cache lock. I also need to confirm this file includes RWSyncs.h, directly or through a header, the way the ARD token and PKCS#11 files now do. A test should pin down three things. Concurrent GetCryptoAPI calls with the same criteria end up with a single context. ImportTokenLogoutFlag resets every cached item. Free empties the cache and a later lookup builds a new context.